The test recorder that captures what the null sink plays is of little use for timing. It can only record the session's own sound server, so tests that run a private PulseAudio daemon cannot listen to it. It also only pulls in audio when a test happens to ask, so there is no way to say where on the recording a given moment falls. I want tests to be able to time a speech command's effect at the point where the user actually hears it, against any server and device. That is a more honest measure than "first audio handed to the output".

Today the recorder runs parec through a QProcess on the speakers.monitor device of whatever $PULSE_SERVER names. Bytes reach m_audio only when collect() runs, which happens inside positionMs() and peak(), and start() waits for the first bytes through QTest::qWaitFor. So the recording is complete, but nothing in it says when any stretch of audio arrived. Data sits in the pipe until the test polls, which ties "position" to the test's polling rhythm and not to the wall clock. The QElapsedTimer is started and then never used for anything that matters. That leaves no way to answer the question I need answered: at steady-clock moment T, the engine was told to speak, so how many milliseconds into the recording does that correspond to, and where after that does voice first appear?

The engine's lastStartLatencyNs() only measured time to the first buffer given to the sound output, and it is going away. The replacement measure has to come from the sink itself. To get it, the recorder must note the arrival time of each chunk as soon as the chunk comes off the pipe. A QProcess only delivers data through its owner's event loop or through waitForReadyRead, so on its own it cannot timestamp arrivals precisely. I'll fork and exec parec with a plain pipe on its stdout and give the read end to a dedicated std::thread. That thread blocks in read() and, under a mutex, appends each chunk together with a pair of steady-clock nanoseconds and cumulative samples. Steady clock matches what the engine side uses for timing, so the two can be compared directly. I'll also drop --latency-msec to 5 so chunks come in finer pieces and the timestamps are tighter.

The mapping msAt(steadyNs) takes the first arrival at or after the moment, found by lower_bound over the sorted arrival list. That chunk is known to end at its arrival time, so I count back from it at 16 kHz to the moment's sample. If the moment is later than every arrival, I use the last one, which extrapolates forward. The result is clamped at zero and returns 0 when nothing has arrived yet. To go with it, firstVoicedMs scans frame by frame for the first peak above a threshold, and audio() hands back a slice for closer inspection.

start() gains a server address and a device name, because the sound-server tests now share a SoundServer support class and need to record their own daemon's monitor. An empty server leaves the --server argument out: I put a null in its slot, which ends the argv there. Other edge cases: if fork fails, no thread is started. If exec fails, the child exits with 127, the reader sees EOF and stops, and start() gives up after five seconds because positionMs() is still zero. The destructor kills and reaps parec before joining the reader, so the read end reaches EOF and the join cannot hang. Only after that does it close the fd.

Everything that touches m_audio has to take m_lock now, because the reader thread writes it concurrently. That covers peak(), positionMs() and the new accessors. collect() disappears. The voiced-range helpers further down the class call peak(), so they should be fine, but I still need to check that none of them read m_audio directly or relied on collect(). The QTest, QProcess and QtEndian includes go; std headers for thread, mutex, chrono, and the POSIX fork, pipe and wait headers come in.

The tests should pin down two things. First, that a spoken text's first voiced frame, found after msAt of the Speak moment, falls within a bound on the private server as well as the session one. Second, that a device unplugged under a reading text, or a server that stops answering, ends the text within about a second, as the sound-server test now promises.